The first suggestion asked for in a language blocks while every word of that language is read from the network into memory. On a large network this is a noticeable stall just when the user starts typing. The words should be read ahead in the background as soon as the language is known, so the first question is answered at once or after a shorter wait. This must still behave correctly if the network changes, the store closes, or the network file disappears before the first question, and it must never report spurious errors.

Today `TSuggestions::Lexicon` builds a language's `TLexicon` on the first question. It checks the store's network label, and if the language is unknown or the label has changed, it reads every word through `ReadLanguageWords` on the main thread, with the busy notice shown. Nothing starts that work earlier, so the whole cost lands on the first keystroke that wants suggestions. I want a `ReadAhead(langCode)` that starts a reader on a thread of its own. The reader opens its own store from `DatabasePath()`, because a Qt SQL connection cannot be shared across threads. Failures on that store stay quiet, since a background connection has nobody to tell. The first question then takes the result, waiting for it if it is not done yet.

The behaviour I most need the tests to pin down is where the words come from. If the test store used the ordinary SQLite dialect, suggestions would appear whether or not the read-ahead worked, because `Lexicon` would simply read the words itself. So the test gives the store a dialect that delegates everything to `MakeSqliteDialect()` except `LanguageWordsText`, whose query can match no rows. The reader's own store is built from the path with the normal dialect. If the suggestion "дом" for "Домами" still appears, the words must have come from the reader.

The edge cases each become a data row. If the question comes at once, it has to wait for the reader and still give the word. If `SetDataModule` switches to another network in the meantime, the pending read must be dropped along with the known languages, and the empty network gives no suggestions. If the store is set to null and destroyed, the question has to raise "not open yet" as before, and the reader must not outlive anything it needs. Last is the case where the network file is removed after the main store opened it. The reader's quiet store then fails to connect. `TakeReadAhead` gets no lexicon and returns null, so `Lexicon` reads the words itself through the main store, which still holds the file open. That row uses the plain dialect, since the store has to read the words itself there. In every row the captured errors must be empty, which checks that a failed background connection reports nothing.

Elsewhere, `TQuorDataModule` needs a constructor that does not call `HandleApplicationException` on a failed connect. `ReadLanguageWords` needs a stop flag so an abandoned reader can end between rows rather than finishing a large read. `SetDataModule` has to reset the reader. To bound memory, `ReadAhead` drops languages that were read ahead but never asked for. A reader for a different language than the question's is discarded, probably because reading a dictionary there could race on state Hunspell shares across dictionaries.

One thing I still need to check is whether removing an open file works on every platform the tests run on. The test relies on `QFile::remove` succeeding while the main store has the file open.